The record grid's refresh is too coarse. When rows are trimmed from the table, or a new row lands anywhere but the end of the monitor's order, the whole view is read again as a model reset, and the grid loses its place and selection. Even when only new rows are appended, every shown row is announced as changed and redrawn. Writes also keep refreshing the grid while it is off the screen. I want a refresh to tell the grid only what actually moved: rows removed, rows inserted where the order puts them, and kept rows whose values changed. A grid off the screen should take in no writes and get one catch-up refresh when it is shown again.

Today refresh() and the same-extension case in showMonitor() go through takeInNewRows(). That only works in the default monitor order. It checks that the rows at or below m_maxRowId still count and sum to what it had read before (m_rowIds.size() and m_rowIdSum), then reads the rows above m_maxRowId. Those new rows are appended only if the first one's CNP does not sort before the current last row. Any other case returns false, and the caller reloads with load(), which means beginResetModel. A trim, which removes old rows, always fails the count check, so a busy monitor resets on every trim. After a successful append, shownRowsChanged() drops the pages and emits dataChanged over every row, so the grid redraws everything.

The cleaner route is to read the view's row ids in its current order, in any order, and diff them against m_rowIds. The existing load() query already does that read, so I pull it out into readRowIds() and use it from both load() and the new takeInChanges(). With a full id list the count/sum/max bookkeeping goes away: m_rowIdSum and m_maxRowId and the max(rowid) queries are no longer needed. The one case a remove/insert diff cannot express is kept rows changing their order relative to each other. I check for that first: I walk the old ids that survive and match them against the new ids, skipping ids that are new. Any mismatch returns false before anything is touched, and the caller falls back to a reset.

Then I apply the changes. Removed runs go from the end so the earlier indices stay valid. Inserted runs go from the front, at their final positions, and each contiguous run gets one begin/end pair. Because removals have already happened, the j-th new id lands exactly at index j. For changed values (a recording tied to a call), I snapshot the cached pages before dropping them. Afterwards, each kept row that was cached is re-read through cached() and compared with CallRecord equality. Runs of changed neighbours are grouped into one dataChanged each. A kept row that was not cached can only have been drawn and evicted if some page was let go since the last drop. So I track m_pageDropped: it is set when cached() evicts a page and cleared in dropPages(). If a page was let go, uncached kept rows are announced too, to be safe. Otherwise they are simply read fresh when drawn.

Off-screen handling needs a new m_shown with setShown(). While hidden, refresh() and recordsChanged() only set m_stale. Hiding also turns a pending timer into staleness and stops it. Showing runs one refresh() if m_stale is set. load() clears m_stale, and so does a successful refresh. In showMonitor I clear it after takeInChanges succeeds, and move to the last row only when asked. The view presumably has to call setShown from its show/hide handling, which still needs a look. The header comments must describe the new contract.

Edge cases: an empty old list, or all rows replaced, works out as all removals then all insertions. A DbError during the read reports the error and returns false, and the caller reloads. Rows with rowId 0 (no record) are left out of the snapshot. The check for rows that changed places also covers non-default sort orders, which the old code refused outright.

Tests should pin down these behaviours. A trim plus an append yields rowsRemoved and rowsInserted with no modelReset. Only the rows whose values changed get dataChanged. A row inserted mid-order goes to its ordered position. Reordered kept rows cause a reset. A hidden grid emits nothing on writes and refreshes exactly once when shown, including when the timer was pending at the moment it was hidden.